The fight's step functions and setup calls have names like frame_top, round_setup and stage_setup. These read like labels for points in the frame, not like actions, so it is hard to tell what each step does. Tests also reach into `a.move_start` to get the death-scene clock, which ties them to a hidden reuse of that field. Rename the steps after what they do, and let tests read scene timing through a named accessor. Behaviour must not change.

The round and stage setup are called `round_setup` and `stage_setup`. The dispatcher in `run_step` sends each `Point` to a function that mostly shares the point's name: `frame_top`, `sorcerer_checks`, `frame_end`, and so on. I'm renaming these to verb phrases that say what the step does, such as `set_up_round`, `set_up_stage`, `count_frame_and_apply_round_rules` and `present_frame`. The `Point` enum values themselves stay as they are. One clash needs handling first: the dispatcher's own local wrapper is already named `set_up_round`. I'll rename that wrapper to `begin_round` before the setup function takes the name. Its behaviour stays the same: set up the round, trace the line, draw the stage, return `frame_top`.

The death scene keeps its clock in `a.move_start`, and tests compare that field to `frame_clock` directly. That exposes an encoding detail, so I'm putting it behind `game::death_scene_clock`, and probably a restart helper in the head_goblin scene header. In this test file, the goblin-phase check becomes "the death scene clock reads 0 at goblin start", which means the same as the old equality. `play_from` and `one_player_round` just take the new setup names. The other test files need the matching renames, and the pause test should go through the pause-clock helpers instead of setting `move_start` by hand. Frame counts such as 463/461 must stay exactly as they are; that is what shows the renames are pure.